Window content painted by the host window ignores the user's dithering preference from the input settings. Whether a window part is painted straight onto the host surface or through a scratch surface, the canvas it draws on never learns whether dithering is on. As a result, gradients and reduced-depth output look different from what the user chose. Painting should follow the dithering setting on both paths.

In HostWindowObject::PaintPart, the code makes a canvas in one of two ways. In the direct case, it creates one over a SubView of the host surface offset to the window origin. In the other case, it clears a scratch view and creates a canvas on it before blitting back. Either way it pushes the dirty clip and calls outer->Paint. Neither canvas is told about dithering, so it probably falls back to whatever the canvas defaults to, regardless of what InputSettingsObject holds. The fix is to read InputSettingsObject::Instance().IsDithering() once per PaintPart call, before the branch, and apply it with gfx::SetCanvasDithering right after each successful CreateCanvasOnView. That keeps both paths consistent and avoids a second settings lookup. IsDithering seems to return a non-bool, so I compare it against zero. I'd rather set it per canvas than change a global default in the graphics layer, because the setting belongs to the GUI side and the canvases here are short-lived.

The setting is applied only when canvas creation succeeds, so failure handling stays as it is. The direct path skips painting on failure, and the scratch path returns. I should check that SetCanvasDithering exists in gfx with that signature and that the input-settings header path is right. A test should paint a part through each path with dithering on and off and confirm that the canvas handed to Paint reports the matching dithering state.